Today vesk can only write a full parts list. When a schematic is revised, a user has to compare the old and new lists by hand to find which parts were added, removed or had their references changed. With -F, vesk should be able to write just those changes against a list it wrote earlier. This list may be grouped or plain, in either encoding. If that earlier list cannot be read, the output should be left as it was.

The command-line reader, CPartsListCmdLineInfo, holds the run mode, the list format in m_format, and m_badOption for an argument read whole with a value it does not know. Of the whole-word options, it only understands --help, "/?", --version, --grouped and --encoding=. Any other argument falls back to the first-letter rule. I want it to take "--changes-since=FILE" as a whole word as well, and to keep FILE in a new string, m_changesSince, which is empty when the option is not given. I will store the path rather than read the file here. Reading it belongs to the dialog, so that a list that cannot be read finishes the run with a report and exit status 1, as an unreadable input does. The dialog also has to refuse a FILE that is the output itself.

The header comment at the top of the file needs the new option added. The usage line, the help text and the exit-status text elsewhere also change. An empty value should probably end up in m_badOption, like a bad --encoding=, since exit 5 now covers both. Tests should pin down three things: a path is parsed, an empty value is rejected, and the option is not read by its first letter.